When a cepstral mean cannot be kept for a source's next run, nobody who calls `remember` can tell. The failure only shows as a debug line, and the call returns nothing. Callers such as the decoder, or a bench that keeps a recording's mean, want to know whether the mean was actually saved. The tests should pin down both the success and the failure outcomes.

Today `CepstralMeanMemory::remember` is void. Each failure path emits a "cepstral mean not saved: …" debug line and returns: no source name, directory creation failing, write failing, rename failing, or an exception. Success looks the same from outside. There is one subtlety in the rename branch: it emits its line and then falls through to the end of the try block, with no early return. So when I make the function return bool, that branch needs its own `return false` before the `return true` that follows a successful rename. The catch block needs `return false` too. I keep the debug lines exactly as they are and only add the return value, rather than throwing or adding a separate status query. The header comment changes to say it returns false, with a debug line, when it cannot keep the mean.

In the tests, the remember-and-recall test should expect true for both saves. The failure-cases test should still expect no throw, but now also capture the result and expect false for every case. It should keep checking that recall gives nothing and that exactly two stderr lines come out.